When the bhyve wrapper hits an unexpected exception before bhyve is forked, it tells the daemon the start failed. Remote NVMe-oF shares or mounts already set up for the run stay in place and leak. An exception-ended start should withdraw them before reporting.

In `run_wrapper`'s catch-all path, the code logs the error and then checks `wrapper.bhyve_pid()`. If it is zero, it only sends `mq_send_confirm(command.vm_id, -1, "")`. Otherwise it calls `end_run_after_error()`, which stops bhyve and reports. The normal negative-result path releases remote resources quietly. The exception path before the fork does not. Now that the host has a real NVMe-oF client instead of one that refuses every share, shares can exist at that point, and the exception path leaves them behind.

My fix is to call `wrapper.release_remote_resources(true)` before the confirm, inside its own try/catch. A failure while releasing must not stop the daemon from getting its answer, so I only log that resources were not released. Reusing `end_run_after_error()` does not fit here, because no bhyve exists yet. The header comment on `run_wrapper` needs to say that exception-ended runs also release. A test should throw before the fork and check that shares are withdrawn and a -1 confirm is sent.